Script code that only needs to report an error and quit still reaches into the shell's global state to read and set the quit and close flags, and it pulls in shell headers to do so. The error-text and quit handling should stand apart from the shell, so that script code and its tests no longer depend on the shell to know whether the game is quitting.

Today the error-text module lives under shell and includes shell.h. QuitGame writes gShell.quitConfirmed. The script error reporters check gShell.quitConfirmed before showing a box, and OnClose sets gShell.closeRequested. The same module also holds IME switching, aligned allocation and a stub DLL version query, and those really belong to the shell. So I am moving errtext into base. It gets its own quit state, holding quitConfirmed and closeRequested, plus small accessors: ConfirmQuit, IsQuitConfirmed, RequestClose, TakeCloseRequest and ResetQuitState. The IME and allocation helpers go back to the shell. Callers use the accessors rather than poking a struct. OnClose now passes the config maker and product through named constants instead of literal strings, and cfg moves under base too.

The script, flow and fuzz tests and this system test now check gQuit.quitConfirmed, and they include base/errtext.h. Wherever the shell tests reset shell state, they probably need to reset the quit state as well. A new shell test pins down that EnableIme and DisableIme only switch text input when the state actually changes. The window-procedure test checks that a close without confirmation sets gQuit.closeRequested and does not set windowClosed.